In virtual mode the verifier gives an infinite wait with nothing scheduled a fixed two seconds of real time before calling it endless. That makes tests that trigger this rule slow, and nothing can change it. The grace should be configurable per kernel. Separately, a process that a driver still references can outlive its destruction, and there should be a way to tell that it has ended.

Today WaitForEvent hard-codes a two-second kGrace. It restarts that grace whenever the virtual clock runs a step, and declares a stuck infinite wait endless only once that grace runs out. I am moving the value into KernelOptions as stuckWaitGraceMilliseconds, defaulting to 2000, so existing behaviour stays as it is. A test that exercises the endless-wait rule can then pass a small value. A per-kernel option fits better than a global or an environment setting, because each test builds its own Kernel. A test should check that a short grace makes the rule fire, and that the grace still restarts after any work runs.

Processes are becoming reference-counted objects. DestroyProcess drops the creator's reference, but a driver's reference can keep the Process alive after that. So Process gets an ended_ flag with a public Ended() accessor. Kernel sets the flag during teardown, which is why Kernel becomes a friend. A test should show Ended() is true while a driver still holds a reference.